Tests of the controllers on the kernel-streaming driver cannot tell in what order a controller builds its services. Each service looks up its device through SetupDiGetClassDevs, and the simulated machine has no way to change the device tree between two such look-ups. We want tests to be able to act just before each device-set snapshot, for example by plugging or unplugging a device, so that this order can be pinned down.

MakeSet works out allClasses and presentOnly from the flags and then walks DeviceTree::Get().Devices() to fill a new DeviceInfoSet. Nothing runs between the call to SetupDiGetClassDevsA and the moment the tree is read. So a test cannot make a device come or go between one look-up and the next, and a controller's look-ups all see the same tree. I will have MakeSet call DeviceTree::BeforeSnapshot just before it builds the set. It passes the class GUID as 16 bytes (an empty GuidBytes when classGuid is null), the enumerator string, and the flags. The tree holds the hook and calls it without its lock held, so the hook can plug or unplug devices itself. Putting the call in setupapi rather than in Devices() means it fires once per snapshot, not on every read of the tree.

The comment on SetupDiGetClassDevsA needs a note that the machine's snapshot hook runs before the snapshot. A test should check that the hook sees the call's class, enumerator and flags. It should also check that a device the hook plugs shows up in that same set, that a null class arrives as an empty GUID, and that the hook stops running once it is removed.